A collector movement reads each component's stock row twice inside its transaction. All the rows are locked up front in one ordered pass, and each component's own movement then takes the same rows again. Each stock row a movement changes should be read under its lock exactly once, with stock figures coming out unchanged.

Today `Create` checks the figures, fills the fields, and then calls `TakeStockRows` for the from and to places. That lock pass belongs to creation itself. `RunCollector` first takes every component's rows at both places in the one stock-row order, so collectors sharing components never wait on each other. The components' own movements, probably made through `Create`, then lock and read those rows again. The second read does not block, because the transaction already holds the locks, but it is a wasted query. The header comment does not yet promise a single locked read.

I will split `Create`. A private builder does the checks and fills the fields without touching stock rows. `Create` calls the builder and then takes its rows as now. The collector builds each component with the builder and moves the matching held rows into `KeszletRol` and `KeszletRe`, so `held` can no longer be const. I can rely on `TakeStockRows` returning rows in request order, as `Create` does with `front()` and `back()`. So I can pair rows to components by their position in `wanted`, relying on each component being its own item. The pairing must also cope with only one of `rol` or `re` being set. A test should run a two-component collector issue between two boxes. It should check that `qKeszletZarolt` runs four times, that plain `qKeszlet` runs only for the collector's own two rows, and that every resulting quantity and value is right.